When the contour of a symbol misses some clock-track modules, the measured far sides can run at a slant across data modules, and the symbol still moves onto them. The corner-distance limit and the plain "has clock tracks" test both let this through, so the module grid is then measured on the wrong sides. A far-side move should be accepted only when the new sides really follow the clock tracks at least as well as the finder's sides did.

Today the `movedOnto` lambda in `idread_measureFarSides` intersects the legs with the measured far sides. It builds `moved` from the three new corners, and accepts the move as soon as `idread_symbol_hasClockTracks` says the new sides alternate. That check only asks for a least number of ink and space runs with bounded cover, and it returns an averaged pitch. A side cut diagonally through data modules can alternate enough to pass. It does so at a slant the corner limit allows. What it meets is fewer runs than the true clock track has. So the run count must be compared, not just the yes/no answer. I'm changing `idread_symbol_hasClockTracks` to fill a `ccClockTrackCheck` holding per-side runs and span, so that callers can read `runs()` as well as `modulePitch()`. `idread_locateAll` then takes the pitch from it.

In the lambda I compare the moved sides' runs with those on the finder's own sides (`*symbol`, still unmoved at that point). If the moved sides meet fewer, I reject the move. The finder's count is computed lazily and cached in `foundRuns`, so the extra sampling happens at most once. If the finder's own sides fail the check, the count is 0, so nothing is rejected on that ground. When every corner moves less than one module pitch, I skip the comparison: a sub-module shift can't be a slant across data, and noise in run counts shouldn't undo it. Tests should pin down three cases. A contour with missed clock modules must keep the finder's sides. A genuine leak into dark ground must still move. A tiny move must be accepted regardless of run count.